The shell tests start a whole game in several places only to check things that one start already shows. The startup-assets test starts a game just to see every texture made, no picture left extracted and the textures released at shutdown, while the menus test starts another and runs the same start-to-shutdown path. The menus test also clicks through every screen, which the menus script already covers through a real display. Meanwhile some things a player meets at every start are checked nowhere here: the window title, the options file being read, the mouse position and the screenshot key. Fold these together so each game start checks all it can.

The menus test, CreditsFirstThenButtonsThatBrightenAndSwitchScreens, already starts a game with the interface data, runs passes, moves and clicks the mouse, and ends in a shutdown whose log must finish with "APPLICATION ENDED". The startup test in the assets file does the same start and shutdown but only looks at the texture list, the extracted interface entries, a leftover picinfo.ini, the empty current folder and texMouse being released. Because each test pays for its own start, I want to move those checks into the menus test and delete the separate startup test. The other test left in that file, the one about a game that cannot start, still covers a different path, so it stays.

To do this, ElsewhereFolder moves into the anonymous namespace of the menus test. Its constructor switches the current path to a temporary folder and its destructor switches back. I drop its Empty helper and call std::filesystem::is_empty on its path directly at the very end, after shutdown. That spot checks more than the old test did: it also covers the screenshot and whatever shutdown writes. The game's setup lambda calls shelldata::EnsureInterface and then plants a picinfo.ini, as if an earlier run had left one, so I can check the start removes it. Checking everything right after started holds pins down the start itself: no interface entry left, the seven textures live, and texOriginal empty, since level pictures come with the level.

While the game is up I add what is cheap to read. The options flags bWindowed, bMusicOn, bSoundOn and bParticlesOn should all be true, because the game folder's options file turns everything on. The log must not contain "Error in ReadOptions", so a default fallback can't pass for a real read. The first draw record should be a Clear. The window title from frmMain::hWnd() should read "Varnel v1.0.0", which needs the frmMain include. After the hover move to (139, 40), curMouse.X should be 139.

The screen-switch loop is heavier than it needs to be. It checks the banner both before and after a pass for every screen that has one, and the menus script clicks every button through a real display anyway. I keep one full case, High Scores at y 60: the state changes on the click, the banner is absent during that pass and shown after the next one. The rest shrinks to a loop of click heights and the kScreen constants they should select, with no extra passes. The last click at y 170 lands on kScreenCredits. The existing click at 45 between two buttons still expects screen 5, so the order must end on credits.

The screenshot key belongs here too, since every menu screen takes it. One press of S must create screenshot001.bmp in the game folder and no screenshot002.bmp, so one press gives one picture. I press it while bRunning is still true, before the Exit click. Escape and the close button stay with the end-to-end scripts, which the comment above the test should say.

In the other files the same idea probably applies: the catalogue copy test's hover and click checks can join the test of unplayable packs, and the text-fit helpers can lose the macro, the hex formatting and the particle fill. I still need to check that nothing else uses those.